When an OpenStreetMap extract has no date in its file header, which is always the case for XML files, the map gets no source date at all, even though every object carries a timestamp. The data should instead be dated by its newest object, whether node or way. It should stay undated only when no timestamps exist. Separately, the reader records a place's capital tag only as yes or no. Other levels, such as a regional seat tagged "6", are lost. Places should keep their admin level as a number, with "yes" counting as level 2 and other words as none.

Today the source date comes only from the file header's timestamp, and the second pass reads with `osmium::io::read_meta::no`, so object timestamps are never seen. For XML files, and for PBF files without a header date, `source_date` stays empty. Since the map's release date is now to be the data's date, this leaves such maps with nothing there. The place reader also collapses `capital` to a boolean that is true only for "yes" or "2". A value like "6" is lost, and so is any way to rank principal places by capital level.

My plan is to read metadata only when `dotted_date(header_timestamp)` is empty. I want to avoid that cost when the header already answers the question. The `Collector` keeps the newest timestamp in its `osm_object` hook, so nodes, ways and relations all count. I don't want to read meta for every file, and the file's modification time would date the download rather than the data. For the capital, a numeric `capital_level` that a shared helper fills in replaces the boolean, with "yes" meaning 2 and non-numeric words meaning 0. The settlement layer then checks for level 2, so its behaviour for national capitals stays the same.

The test should pin down several things in this reader file. In the dated file, the way's timestamp (2022-12-01T08:00:00Z) is newer than every node's, including one at 2022-11-30T23:59:59Z. That shows ways are counted and that the date is taken in UTC. The expected "1.12.2022" fixes the day.month.year form without zero padding, which matches the header-dated "3.8.2013". One node has no timestamp and must not break anything. An undated file with no timestamps must give an empty `source_date`, not 1.1.1970, so a zero timestamp has to count as unknown. The same places give the capital levels: "yes" is 2, "6" is 6 and "county" is 0.

The file's opening comment needs a sentence about the date and the capital levels. The mapgen side, which uses the release and build dates and opens the map at the principal place, is tested separately with the Liechtenstein extract.